Two data-driven tests, the one on Enter in an edit pressing no button and the one on Enter moving on like Tab, each carry their own copy of the same table of Enter keys: Return with no modifier, and keypad Enter with the keypad modifier. The copies can drift apart. Both tests should read one shared table so that they always exercise the same keys.

Right now enterInAnEditPressesNoButton_data and enterMovesOnAsTab_data each declare the same two int columns, "key" and "modifiers", and add the same two rows, "Return" and "keypad Enter". If someone adds a key to one table, say a modifier variant, and forgets the other, the Tab behaviour and the no-default-button behaviour quietly stop being tested against the same inputs. I want one free function at file scope, next to showActive, that builds the table. Each _data slot then just calls it. QTest's addColumn and newRow act on the current test's data table, so a plain helper called from inside the _data slot works, and it does not need to be a slot or a class member.

I keep the ints and the column names exactly as they are, because both test bodies QFETCH "key" and "modifiers" as int. Row names stay the same too, so test output and any filtering by row name do not change. A class-level alternative, such as a shared base fixture, is more than this needs. The test bodies stay as they are. Nothing new needs pinning. The check is that both tests still run with the Return row and the keypad Enter row and pass as before.